The app object keeps all of its update-checking state as loose members next to unrelated fields: the status, the two worker receivers, the window-open flag, the startup-check flag and the manual-check flag. This makes the class harder to read and the updater harder to reason about as a unit. The update state should live together in one place. Behaviour must not change, including the starting values the tests check.

Today KorvoTumletApp declares update_status, update_check_rx, update_install_rx, update_window_open, startup_update_check_pending (which starts true) and update_check_manual directly among its other fields. The app header pulls in app/update_status.hpp for these types. I'm moving them into a single UpdateState held as the member update, declared in app/updater/update_state.hpp, so the updater owns its own data. The receiver types probably come through that header or through update_workers.hpp, which the update glue source now includes. I'm keeping the field names the same inside the struct rather than shortening them. That keeps the change mechanical: every use just gains an update. prefix. The defaults have to carry over exactly, with startup_update_check_pending true and the other flags false.

The update glue functions start_update_check, start_update_install and poll_update_channels need rewriting to use the new paths. So do the UI code that opens the window and the tests that read these fields, and any other file that touches them still needs a look. In the startup-values test, I'll check the update status is Idle, that both receivers are empty, and that the pending flag is still set. The flag list must still cover update_window_open and update_check_manual as false. The glue tests should behave exactly as before.